Finding which filter vetoes which path still tests each filter against each path on its own. With hundreds of filters this is slow, and the per-filter quick check does not help enough. I want a search that handles many filters together and still gives exactly the answers of the pair-by-pair search. That includes which pair counts as first, and filters that require no particular text. Large filter sets come from users, and a wrong first veto would change what they see.

Today `RequiredText` keeps a `UnitSketch`: 256 bits hashed from the lowered units and neighbouring pairs of its texts. `MayMatch` rejects a path when it is shorter than `min_length_` or when the path's sketch does not cover the filter's. Only after that does it look for each text in order, each text's earliest place leaving the most room for the next. The one-argument `MayMatch` builds a fresh sketch of the path on every call. All of this is per filter. I mean to have `SearchVetoes` find the literal texts of many filters in one pass over a path, probably with a literal automaton, working through the filters in batches. Once the search asks only about paths that already hold every text, the sketch is redundant. So I remove `UnitSketch`, its hash constants, its member in `RequiredText` and its test, and `MayMatch` keeps only the length check and the ordering of the texts.

Batching brings its own risks, and the test has to pin them down against the pair-by-pair answers. A pair found in a later batch on an earlier path must still win. One path can hold matches from two batches. A filter like "[qz]{2}", which probably yields no required text, must still be tried. Texts that are present but in the wrong order ("x7.*y7" on "/y7x7") must not match, and a set where nothing matches must come back empty. I generate 600 filters of the form x000 to x599, every third ending in "$" so that it is an expression, which should be more than one batch takes.